A flash started from the single-port command line leaves no record. Once the process exits, nothing shows which port or device was flashed, with which image, how the run ended or what its statistics were. Every command-line flash should add an entry to the run journal, marked as coming from the CLI. The entry should hold the port and device, the download type, the image path and hash, and the outcome with the run's figures. Anything the journal reports should appear in the log before the final end line, so that scripts reading the output see it in order.

Today `RunFlashCommand` builds a `CTerminalView` with a single end hook. That hook records the first `RunOutcome` and schedules `finishWhenIdle`. Nothing about the run is kept. After the loop finishes, the function calls `engine.OnClose()` and writes the JSON end object with the exit code from `EndingOf`. A run's start is not observed at all, so there is no moment at which to capture port, type and images.

I'll create a `CJournalWriter` on `JournalFilePath()` and a `CRunRecorder` tagged "cli". The recorder posts its work to the writer's thread, so the view's hooks return at once while USB lookup and hashing happen elsewhere. The writer's notices go through `NoticeOnThreadOf(&app, ...)` so that `out.Log` is only called on the application thread. `CCliOutput` probably isn't meant to be written from two threads, so routing it this way is simpler than locking it. `CTerminalView` needs a start hook next to the end hook. Its constructor signature changes, and the station session has to pass one too.

Construction order is the awkward part. The engine takes the view, so the view exists first. Yet the hooks need `DloadType()`, `NewImage()`, `OldImage()` and `Statistics()` from the engine. I'll keep a `CDownloadController*` that starts null and is set right after the engine is built. Only the engine calls the hooks, so the pointer is set by then. Reordering the constructors or splitting the view's setup would be a wider change for the same result. The start hook passes `port.nPort`, `port.strDevicePath`, the type as the run goes and both image pointers. The recorder itself decides whether the old image matters. After each successful `Load` I call `OnImageLoaded`, once for the new image and, when `strOld` is given, once for the old one. That way the hash is taken once rather than per run. The file-error paths return before this call, so they record nothing.

At shutdown the run's row must be on disk, and any notice it produced must be printed, before the end line. The event loop has already stopped there, so after `engine.OnClose()` I call `journal.Flush()` and then `QCoreApplication::sendPostedEvents()`. That delivers the notices the writer posted back to the app thread. Without the second call, a journal warning could be lost or printed after "end". The early file-error returns skip the flush. At that point the only posted work is digest updates, so nothing is lost that matters, though it's worth checking that the writer's destructor copes with pending tasks.

Tests should cover several cases. A completed CLI flash writes exactly one row with front end "cli", the port or device, the download type name, the absolute image path with its SHA-256, and the final outcome with statistics. A COMPARE run also records the old image. A failed image load writes no row. Any journal notice appears before the end event in the output.